The page-run loop of the CPU interpreter does more work than it needs to on its hot path when keeping a timed run within its time limit. The limit, the time limit plus the current page's fetch charge, is worked out with a saturating overflow guard each time, and it only lives in the member field. I want that upkeep made cheaper and simpler. Timing must stay exactly as it is for ordinary limits, and a run whose limit is near the top of the 64-bit range must still behave correctly, even if it checks the time more often.

Today `run_page` sets `run_limit_` from `fetch_limit(go)` at the top of each pass through its outer loop, but only for timed runs. Inside `run_step`, a timed step compares `go.clock() + code_pages_.last.cycles` against `run_limit_`. When the comparison trips, it returns `LEFT` if `leave_run_` is set, or `LATE` if `in_time()` fails. Otherwise it refreshes `run_limit_` from `fetch_limit(go)`. `fetch_limit` reads `go.time_limit()` and the page's cycle charge, then saturates the sum at `UINT64_MAX` so the addition can never wrap.

The saturation costs a compare and a select on every refresh, and it buys very little. If the sum wraps, `run_limit_` ends up small. The clock check then fires on every step, and each step asks `in_time()`, which still gives the right answer because it consults the real time limit. A wrapped limit therefore only makes the run slower, never wrong. So I'll let `fetch_limit` return the plain sum, and say in its comment that a wrap just means asking `in_time()` after every step.

I also want the current limit held in a local, `limit`, inside `run_page`, rather than only in the member. It is computed once before the outer loop for timed runs and again after `go()` succeeds at the bottom of the loop. Each pass then just copies it into `run_limit_`. That is the same value as before, because the outer loop only repeats after `go()` and the recompute follows it. `run_step` takes `limit` by reference, and when `in_time()` passes it updates both `limit` and `run_limit_`, so the two never drift apart. For untimed runs `limit` stays 0 and `run_limit_` is now written as 0 unconditionally. Untimed steps only look at `leave_run_`, so that write should be harmless. I still need to check that nothing else reads `run_limit_` during an untimed run, and that nothing outside writes `run_limit_` expecting it to survive across the outer loop's passes.

I'm not keeping the saturation, or replacing it with a branch that tests for wrap at the comparison. Both would put work back in `run_step`, which is exactly what I'm trying to trim.

The edge case that needs care is a time limit at or near `UINT64_MAX`. If some caller uses that as an "unbounded" sentinel, every step of such a run would now call `in_time()`. That is correct, but it could be a noticeable slowdown. I need to look at how `time_limit()` is produced by the callers and confirm that such large values are rare or absent on hot paths. The clock itself wrapping is not a new concern, since the old comparison already added the cycle charge to the clock without a guard.

A test should pin down that a timed run stops at the same step as before for ordinary limits, including across a page change where the next page's cycle charge differs. It should also check that a run with a time limit close to `UINT64_MAX` still executes correctly and ends when `in_time()` says so, rather than running past it or stopping early.